Some values saved to an INI file come back changed when read. The reader trims blanks and tabs at either end and strips a surrounding pair of quotes. So a padded font name, a TAB separator, or a caption like "Neu" with its quotes is altered after a save and reload. Every text written should read back exactly as it was given.

WriteString stores the value after OneLine, which only turns CR and LF into blanks so a value can never begin a line of its own. Everything else is written as is. The reader is not symmetric with this. It trims blanks at both ends and strips one enclosing pair of double or single quotes. A value like " blanks ", a lone tab, or "Neu" with its quotes therefore reads back altered. The CSS test even records this loss by overwriting the padded font name before comparing, and I can drop that workaround.

I don't want to change the reader. Foreign files use quoted values like a="quoted" and rely on the stripping. Instead, in both branches of WriteString, I'll wrap a value in one more pair of double quotes only when the reader would otherwise change it. That is the case when the value starts or ends with a blank, or is at least two characters long with matching quotes at both ends. Lone quotes, mismatched pairs like "a', and the empty string stay bare, since the reader leaves them alone. IsBlank should cover tab as well as space; I'll confirm that. Two expectations in other tests change: a tab separator now appears as "\t" in quotes. A new test should pin down both the stored text and the exact read-back for every case, and the header comment needs updating.